The reader test file defines its own helper struct named Outcome. The engine now gains a public Outcome type for solve results, and once test code can see both, the names collide and the tests stop compiling. The reader tests need to keep building and passing, with their meaning unchanged.

In this test file, a small struct named Outcome holds the rc, size and values of each readQuestion call. readAll returns a vector of these, and the ALongLineReadsAsItsShortForm case compares two such vectors with operator==. The engine is about to get its own global Outcome struct for the result of a solve. It lives in a new outcome header that the solver header includes. If this test pulls in that header, even indirectly, the local definition breaks the one-definition rule or simply fails to compile. Either way the collision is a real risk.

I could wrap the test helper in an anonymous namespace. Renaming it to ReadOutcome is clearer, though, because it says the struct is about reading and not solving. The change is mechanical: the struct, its operator==, readAll's return type and its local vector, and the `want` vector in the long-line test. Behaviour stays the same, so the existing assertions are the check: the test file should compile alongside the engine headers and the long-line cases should still pass.